A check run (verification only) writes no archive, so today there is no way to compare what it would send against an archive sent before. Operators want a check to show the differences with a previous archive, new, removed and changed records per file, before exporting for real. This lets them spot unexpected changes without producing and sending a file. Runs that do export should also record the archive they save in the history of what was sent.

The exporter class today runs a check that only validates and reports: ConcludiVerifica shows the summary, rejected records, log and warnings. TDokConfronto can compare two archives on disk, but a check has no archive. So I want the exporter to hand over the record files of the last run as bytes, keyed by record file type using the comparison's names (FileDelTipo). This goes through a new FileDellaCorsa returning a QHash<QString, QByteArray>, built probably from TestoDataSet so the bytes match what SalvaDataSetSuFile would write. That is better than writing a temporary archive and calling the two-archive Confronta. The in-memory Confronta overload takes the kind explicitly and refuses a previous archive of another kind. Controlla lets the run refuse a bad archive before it starts.

While in this header I also add RiepilogoFile, for per-file built, accepted and rejected counts, and RegistraNelloStorico. The second adds a saved archive to the send history, and a failure there is only a warning. It needs the site entry, the session for kind 2 and the booking code, so I keep those as members. Tests should pin down that the in-memory comparison gives the same result as the archive comparison, and that a kind mismatch throws.